At a game start with the image-folder background, a big picture file such as a 6000 x 4000 JPEG is decoded on the GUI thread, so the start stalls until it is painted. The start should return at once and the picture should show when it is ready. If the table is repainted in the meantime, for example with a colour, that repaint should stay.

Today PaintPictureFile opens a QImageReader, works out which part of the picture can show (from the top left when tiled, around the centre otherwise) and decodes it in place, all on the GUI thread. ChangeBackground at a game start therefore waits for the whole decode. The seam interface already gives each window overridable hooks, so I am adding a virtual backgroundDecoder() there that returns null by default. NullMainWindow keeps the in-place path, and the real main window owns a decoder member and returns it. I prefer a hook on the window to a global worker because the decoder then has the window's lifetime, and tests can supply their own.

In mCustomize I split the clip planning from the painting so the worker can decode only the planned rect. A picture that arrives late must not overwrite a colour painted after the request. A test should check three things. The background is still black right after ChangeBackground. It turns red once delivered() equals requested(). After a PaintColor issued in the meantime, the colour is what remains.